The bitmap-writing tests only exercise the default 16-bit display. We now support a 32-bit display mode as well. Nothing checks that a surface written to a file and read back through the picture loader keeps its exact pixels at 32 bits. Nothing checks that the screenshot path, which fits the picture into a box through a surface of the display's depth, keeps a 32-bit screen's full colour instead of squeezing it to 5-6-5. We want the round trip checked at both depths so any loss of colour shows up in tests.

The current round-trip test writes a 37 × 23 surface with DBMP_VYTVOR_BMP_0_celySRF_doFILE and loads it back with DDLoadBitmap_ts. It then compares each pixel with PLAT_Row(y)[x] against Vzor(x, y). That read assumes 16-bit rows and a 5-6-5 pattern, and the fixture never sets a display mode beyond its default. So 32-bit surfaces are never written or reloaded here. The stretched screenshot writer, DBMP_VYTVOR_BMP_0_zoSRF_doFILE__stretch, is not covered by this test at all.

I'll loop over 16 and 32 and call SetDisplayMode(64, 48, bity) each time, so Povrch creates surfaces at that depth. The surface grows to 74 × 46 so that halving it later gives exactly 37 columns. For the loader check I compare the reloaded surface's PLAT_Pixel against the source surface's PLAT_Pixel. That is exact at both depths and needs no expected-value formula. Comparing against Vzor would not be right at 32 bits, since the stored value there is wider than 5-6-5.

For the screenshot I stretch the 74-wide source into a 37 × 37 box and read the result back with CitajBmp. I check that the width is 37 and loop over whatever height the file reports, because the code does not pin the fitted height to a number. The downscale by two samples the odd source pixels, (2x+1, 2y+1). At 32 bits the expected value is Vzor32 at that point, the full-depth pattern, which proves no 5-6-5 squeeze happens. At 16 bits it is Rgb(Vzor(...)), the 5-6-5 value widened to 24-bit RGB.

Other fixtures gain similar depth switches, for the toolkit, panels, and thumbnails. This test's fixture probably needs a Vzor32 pattern and depth-aware Povrch filling. That still needs a look, as does whether a depth switch mid-test leaves earlier surfaces valid. The loader check's failure message includes the depth so a mismatch can be traced to one mode.